Several test files no longer match the project's formatter style. In this export test, one entry of the `sent` table packs its seven fields onto two lines. The one-line `near` lambda also runs past the column limit. Other tests have the same problem: long `INSTANTIATE_TEST_SUITE_P` calls, initializer lists and chained `EXPECT_EQ` expressions. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

Right now the `sent` array in WorkbookCarriesEveryReadingAsNumbersThatASpreadsheetReads has four aggregate entries. The second one, the 4693.7f reading with its Ω unit, an atan phase in degrees and a ° unit, wraps in the middle of its fields instead of following the formatter's rule. Once this initializer has to wrap, the formatter wants one field per line. The `near` lambda, which compares a value to the expected one within a relative tolerance of 1e-12, sits on one line that is too long. I am re-laying both to match the formatter. Every token stays the same, so the values, the tolerance and the comparisons do not change.

I could reformat only the lines I happen to touch, but the other test files have the same drift. There is the RlcdCase parameter list, the secondary-kind and level-text case vectors, the journal `EXPECT_EQ` expressions, and the `numbers` vector in the NumberText test. It is better to run the formatter over all of them at once, so later edits come with clean diffs. Some lists get packed together and others get split apart, depending on how the formatter's bin-packing decides. I accept whatever it produces and do not hand-tune any of it. No new test is needed. Building and running the existing suite should show that nothing in behaviour changed, and running the formatter again should leave the files untouched.